The demo's side bar now holds three panels: the current pane's camera, the save settings and the profiler calibration. From the command line there is no way to open a chosen one. Screenshots and scripted runs start on whatever panel happens to be in front. There should be a `--panel NAME` option taking camera, save or calibration. Also, when the save run lowers the frame limit before saving, the save settings panel should show the new value rather than a stale one.

Today main() parses options for layout, language, readout, picture, push, tour, save and screenshot, and applies each to the DemoWindow after parser.process. With the panels now in a tab widget, nothing from the command line picks the tab. So a screenshot run can never show the save or calibration panel. I'll add a QCommandLineOption "panel" with a NAME value and map the name to a tab index through a small QStringList in the same order as the tabs: camera, save, calibration. Then I pass that index to window.showPanel, whose header comment documents that order. Going by index keeps main free of widget details. An unknown name gives indexOf of -1, so showPanel probably has to ignore out-of-range values rather than crash or clear the tab. I need to check that.

The save option calls Control::setParameterInfo to set PARAMETER_FRAME_LIMIT to "1000". The SaveSettingsPanel is built in the DemoWindow constructor, before that call, so it would probably still show the old limit. The panel doesn't seem to track the business layer's parameters live, so I'll call saveSettingsPanel()->reload() right after setting the value. That needs the SaveSettingsPanel include. A test should check that each of the three names brings up the matching tab and that an unknown name leaves the window usable. It should also check that with the save option the panel shows 1000 before saving starts.